On Linux, pointing the configuration file functions at something that is not an ordinary file goes badly. A FIFO that nobody writes into makes the check or load hang for good. A device such as /dev/zero can make up a configuration out of nothing. A socket or a folder should not get past the check either. Checking, loading and saving should refuse all of these at once, with the same "could not open" message a missing file gets. Saving must not ask to overwrite them or replace them. The tests should prove that nothing ever waits.

Today CheckConfigurationFile opens the name with OpenFile(path, FileMode::Read), asks for the length and reads a header. LoadConfigurationImage opens the file again later. On Linux a blocking open of a FIFO with no writer never returns. /dev/zero gives zero bytes without end. So a user who picks the wrong entry in a file dialog, or a name that is swapped between the check and the load, can freeze the program or feed it garbage. Saving goes through PendingFile::Create, which only asks whether something exists under the name. It then checks that the target opens for Update. Whether that open refuses or waits on a FIFO depends on OpenFile, and that is what has to change.

I want the refusal to live in OpenFile itself and not in checks scattered across the callers. A stat on the name before the open would still race with a later swap, and the test covers exactly that swap. OpenFile should therefore never wait when it opens. It should also confirm on the open descriptor that it has a regular file, probably with a non-blocking open followed by fstat. Anything else comes back as a closed File. Every caller then sees the same failure as for an unopenable file. The messages stay as they are: path + "\nфайл конфигурации открыть не удалось. " for check and load, and "Не удалось сохранить конфигурацию в указанный файл. " for save. Alongside this I am adding an optional FileError out-parameter, so callers can later tell the user why. Its errno mapping sends EISDIR and ENXIO to NotAFile, since ENXIO is what a socket or a readerless FIFO yields.

For saving, the existing early return in PendingFile::Create is already the right place. Once OpenFile(m_target, Update) refuses a FIFO, the save fails before the temp file is made. It also fails before AskOverwrite, so no question appears and nothing is renamed over the FIFO. I will add a comment there saying so. I am also renaming PathToUtf8 to Utf8FromPath to pair with PathFromUtf8. That touches every caller, these tests included, and the Windows tests and header comments too.

The new test is Linux-only, under #ifndef _WIN32, with sys/socket.h and sys/un.h pulled in. A hang in a test is worse than a failure, so I arm alarm(20) at the start and clear it at the end. A test that starts waiting is then killed instead of stalling the run. The test builds a FIFO with mkfifo, a listening AF_UNIX socket wrapped in a small class that closes it, a folder, and uses /dev/zero. For each one, CheckConfigurationFile must return false and the last prompt must be the usual cannot-open text.

The test then saves onto the FIFO. The save must fail, add exactly one prompt (the save error, with no overwrite question), and leave the FIFO still a FIFO. Last, it saves and checks a real target, replaces it with a FIFO, and expects LoadConfigurationImage to fail with the cannot-open message rather than block.

One edge case is the socket path. sun_path is short, and strncpy truncates to sizeof sun_path - 1. A deep temp folder could therefore make bind fail. I assert Bound() so that a failure shows up plainly instead of being misread.